Pressing Escape in one of our windows sometimes does nothing. It fails when no control has the focus, and it also fails once something else has subclassed the window, because at that point the window is no longer treated as ours. Escape should reach the window's own handling in both situations, whatever has the focus and whoever has hooked its window procedure.

Right now IsOurWindow compares the window's current GWLP_WNDPROC with NativeWindowProc. Anything that subclasses a top-level window puts its own procedure in that slot, so the test fails, and TakeEscapeKey along with every other caller stops recognising the window. The class procedure never changes, so reading GCLP_WNDPROC answers "made by NativeWindowCreate" correctly. This relies on the class being registered with NativeWindowProc, which is probably how it is registered, but I still need to check. I could tag the window with a property instead, but checking the class needs no new state.

The second gap is inside TakeEscapeKey itself, which only looks at WM_KEYDOWN. When no control has the focus, Windows delivers keystrokes to the window as WM_SYSKEYDOWN even though Alt is not held. I accept WM_SYSKEYDOWN when the context bit, bit 29 of lParam, is clear. That way Alt+Escape still goes to the system. The test key table needs VK_ESCAPE added at the end, so a test can send Escape to one of our windows with nothing focused and check that it is handled. A second test should subclass a window first and confirm Escape still works.